The command-line tool cannot check a single asset's config against the schema. Today the asset-folder check always refuses and reports that validation is not available in this build, and there is no user-facing command that runs it. I want a `validate` command that takes either a KUID (such as 523:1001 or 523:1001:2) or an asset folder. It should report every error and warning it finds to the results log and exit non-zero when there is an error. Creators then get schema feedback without launching the full application.

The command table currently offers compile, the hidden command host and hidden texture compression. Nothing there runs asset validation. The CLI-side CheckAssetFolder only looks for the folder and a config.txt or config.chump, then deliberately adds an error saying validation is not in this build. Now that the config code has its own asset check, which picks the config, validates it against the schema and tags findings with the config's KUID, the CLI wrapper can simply forward to OBLLib::CheckAssetFolder. What is missing is a command that turns a user argument into a folder. DataManager also needs to record the content folder on SetCurrentAsset, so the config can be loaded by full path.

I'll add ValidateCommand and list it in the help. The argument is ambiguous between a KUID and a path, so I try KUID parsing first, through ParseKUIDArgument and then TryParseKUID with the lenient flag. For a KUID I look up the folder with UMBGetAssetFolder. An empty result is reported as an unknown asset with the formatted tag, rather than being treated as a path. Anything that doesn't parse as a KUID is a path. A relative path is joined to session.startFolder, the user's own folder, matching what compresstexture does. A missing argument is an explicit error.

For the exit code I require both CheckAssetFolder's result and the log's ErrorCount to be clean. Findings may land in the log without the check returning false, and a run with any error should fail. Warnings alone still give 0. Tests should cover: a KUID and its version form resolve to the right folder; an unknown KUID errors; a relative folder resolves against startFolder; an unreadable config reports why it failed rather than a missing kind; and a clean asset returns 0.